Every server request always sends the built-in protocol version, so no test can make the server refuse a client version or check how the client reports that refusal. Tests need a way to send some other version through one server link.

Today each request builder in CServerLink (ScenarioListRequest, RankingRequest, ResultRequest, UserValidateRequest and ChangeUserInfoRequest) puts kProtocolVersion straight into its VERSION query parameter. FetchUrl says it can return "VERSION_ERROR", but nothing lets a test reach that path against a real or stub server. I follow the pattern of SetTimeouts, which exists so tests can shorten timeouts. A per-instance version_ string starts at kProtocolVersion, and a setter in the header changes it. A global override would leak into other links. A version argument on every request would clutter each signature for a test-only need.

The in-class default needs kProtocolVersion visible in the header, so the header includes the file that probably declares it. All five builders must read version_; if one is missed, the override silently does nothing for that request. A test should set an unknown version, make a request, and expect the code that each request's *Code helper gives for "VERSION_ERROR". It should also check that a link without the override still sends kProtocolVersion.